The main window has no way to build or keep a script: a list of filter lines that the user assembles, reorders, saves and loads. The work area only offers the statistics page. The user also cannot pick favourite statistics methods, go back to showing all methods, or read the description of the chosen method. We want a "Сценарий" work tab with its own menu. The "Сервис" menu should gain the three favourites commands: "Избранные статистики", "Все доступные статистики" and "Описание статистики". The new page must follow session changes the way the statistics page does.

Today the main window builds the work tabs with only the statistics page ("Статистика"). The menu bar has the "Комбинации" menu, filled by the combinations page, and then "Сервис", which holds the settings, shredding and proxy commands. OnSessionChanged forwards changes to statsPage_ and to nothing else. The session is gaining script storage: Script(), the line add, replace, move and delete calls, and autosave to the ".lss" file. A kChangeScript bit is being added. A TScriptPage widget is written against TAppSession and TActionList. The window just has to host it.

I create the script page right after the statistics page and add it as the last work tab, "Сценарий". I leave a comment that it stays last, so later pages get inserted before it. The page keeps its own fallback for the draws-exclude value, which is the session option DrawsExclude. In the main window the right source is the exclude field on the combinations page, so I pass a lambda reading combsPage_->ExcludeField()->value(). Could combsPage_ be unset when the lambda runs? The lambda only runs later, when a script command needs the value, not during construction. Still, I should confirm that combsPage_ is created before any script action can fire. The menu goes between "Комбинации" and "Сервис", and the page fills it through FillMenu, the same pattern the combinations page uses. That keeps all the script actions owned by the page. OnSessionChanged must also reach scriptPage_, so the list reloads on kChangeScript and the commands follow the busy state.

For favourites, I add three actions in a separate CreateFavoritesActions, called at the end of CreateActions, so CreateActions does not grow further. "StatsFavorites" runs TFormFavorites modally and applies form.Tree() through session_.ApplyFavorites only on Accepted. "StatsAllFavorites" calls ResetFavorites. "StatsDescription" opens TFormDescription with the help link for DrawStatsMethod(). It is enabled only when that method is >= 0, so with no method chosen the command is greyed out instead of asking for a link for -1. All three go at the top of "Сервис", then a separator, then the existing settings entries.

TFormDescription is used here, but only form_favorites.h and script_page.h get new includes. I need to check that the description form is declared through one of those headers or through an existing include. If it is not, add its own include. The header gains the forward declaration, the member, the ScriptPage() accessor for tests, and the CreateFavoritesActions declaration.

Tests should pin down several things. The WorkTabs widget ends with a "Сценарий" tab whose widget is ScriptPage(). A "MenuScript" menu sits before "MenuService". "Сервис" starts with the three favourites actions followed by a separator. StatsDescription is disabled while DrawStatsMethod() is negative. Finally, a script change reported through OnSessionChanged reaches the page's list.